When a worker thread is ended at interpreter exit while it is inside one of our C++ `catch (nb::python_error&)` handlers, the process can hang or crash. This happens because the exception object still holds the Python error and needs the GIL back when it is destroyed. The wrapped-call handler, which dumps a log on failure, should finish its catch block before any Python code runs. It should still keep the same behaviour: dump on any `Exception`, chain the error as context, and re-raise.

Right now `wrapped` catches `nb::python_error`. It checks `e.matches(PyExc_Exception)` and rethrows anything else. It opens `cv::Handling` on `e.value()`, calls `dump`, and then uses `throw;`. All of that runs inside the handler while `e` still owns the error. If a thread is torn down by pthread_exit during interpreter exit, the unwind passes through this handler. Destroying the python_error then tries to take the GIL again, and it cannot.

My fix is to keep the catch block tiny. It only moves the error into an `nb::object error` declared before the try, using `cv::take_error(e)`. After the try, I test `cv::error_matches(error, PyExc_Exception)`, dump inside a `Handling` scope, and end with `cv::rethrow(error)`, which re-raises as `throw;` would have. I could make a narrower local fix, but the same shape appears in the requests, admin and connectivity handlers. So the helpers belong in the shared header, and those handlers need the same conversion.

The success path still returns from inside the try, so `error` is only set on failure. That means I don't need an `is_valid` check here. Non-`Exception` errors such as KeyboardInterrupt have to skip the dump and be re-raised unchanged. A failing dump should still replace the error, with the original attached as `__context__`. Tests should cover both of these cases and the normal dump-then-reraise path.